When the camera switches between picture sizes while the live view is open, the window can briefly show a broken frame: the smaller picture without one or both of its black side margins, or part of the larger picture still at the edges. Every paint of the live view should show one whole frame. The smaller picture should always have both margins, and the larger one should fill the view edge to edge, however the paint falls against frame delivery. A test in a real window should pin this down so it cannot come back.

Today `OnLiveFrame` runs on the library's delivery thread. It draws each frame straight into `m_resultDC` with `DrawImageOn`, which blacks the margins, and then posts an `InvalidateRect`. `OnPaint` on the UI thread copies from that same `m_resultDC`. The drawing layer locks the off-screen image for each operation, not for the whole frame. So a paint can land between operations and copy a frame that is half drawn. That frame might have the margins cleared on one side only, or the small picture in place while the large picture's edges remain. It shows most when the size changes, because that is when the margins appear or vanish.

I want the delivery thread to keep drawing into `m_resultDC` and then publish the finished frame whole into a second DC, `m_shownDC`, backed by a 24-bit DIB section. `OnPaint` will copy only from that second DC. The paint then waits at most for one full-view copy, never for a whole draw. I could hold one lock across the draw and the paint instead, but that couples the UI thread to decode and draw time; a single blit of the view is cheap.

Edge cases. If any of the three creations fails in `OnInitDialog`, `m_bResultDCCreated` stays false. `OnLiveFrame` must then return early, and `OnPaint` must skip the blit. `OnDestroy` has to delete the bitmap and the second DC. The header comment and the member comments need to describe the publish step.

The test needs three pixels. The 176 x 144 picture, scaled by 5, fills 200..1080 across. So a point 100 in from each edge at mid-height lies in its margins but inside the 640 x 360 picture. A middle point at small pixel (3, 72), mapped through the scale with a 2-pixel inset, also falls inside the large picture at half its coordinates. The test first asserts that the clips differ at that point, so that the check means something. It grabs the dialog over and over; each grab counts as one paint. A paint is torn if the left and right points disagree on black. It is also torn if the middle shows the small picture's colour while the left point is not black. Over three rounds it switches to the small resolution and waits for a black margin, then back to the large one and waits for it to clear. At the end it expects no torn paints, a zero exit from `Run`, and no message boxes. Each tear saves a screenshot to help diagnosis.